The reads-database loader accepts count fields it should refuse. A count followed by junk such as "8x", or a line with a third column, loads without complaint. Counts whose running total goes past 64 bits probably wrap silently. Such input should be rejected. Spaces or tabs around a valid count should still load, and a total of exactly 2^64-1 should still be accepted.

Today the success table in the `load_reads_db_buffer` tests expects two lines to load: "ACGUACGU\t 7\tmore", which has a third column, and "ACGUACGU\t\t8x", which has trailing letters. The parser probably reads a number with an unsigned parse and ignores whatever follows it. A case also loads 4294967296 and 18446744073709551615 together, and their sum is past 2^64-1. If the loader keeps a running total, that total wraps. I want the count field to be a number with optional whitespace on either side and nothing else. I also want the sum of counts checked for overflow, not just each count.

Under the stricter rules the lenient case becomes "white space around the count": " 7 " and "\t8\t" should still load as 7 and 8. The large-count case becomes 4294967296 plus 18446744069414584319. Each count is still above 32 bits, and the two add up to exactly 2^64-1, the largest total that should pass. The input that is now rejected, meaning trailing junk, an extra column, and a total of 2^64, should be pinned as failures. That probably belongs in the failure tests, along with the line number reported for each.